All of a plot's state lives in file-scope globals: its x and y range, pixel size and step, y lock, each curve's compiled expression and the parameter table. The program can therefore hold only one plot, and every routine quietly works on that one. I want each plot's state gathered into a single object, so that later work can keep more than one plot without rewriting every routine again. Parameter lookup should name the plot it searches. The window's behaviour must not change at all: the same drawing, parameter rows, sliders, messages and playback as today.

Today the parameter code and its tests read bare globals. `params[k].value` and `params[0].hi` are the parameter table. `expr[0].parameter[...]` and `expr[1].parameter[...]` are the two curves' compiled expressions. `xmax` is the view. `FindParam(letter)` searches the one global table. Other tests read `xmin`, `ymax`, `dx`, `dy`, `wsize`, `hsize` and `y_locked` the same way, and `XOfColumn(c)` and `YOfRow(r)` convert through the global view. That is why there can be only one plot.

I am gathering this state into one plot object that the window reaches through a pointer to the plot it currently shows. The range, sizes, steps and lock become fields of that object. Each curve gets an entry in a `curves` array that holds its expression, so the old `expr[i]` becomes `curves[i].expr`. The parameter table becomes the plot's `params`. `FindParam` takes the plot as its first argument, and `XOfColumn` and `YOfRow` take the plot by reference. Setup takes the state to fill in, which is why the command-line fixture calls `CurvixSetUp(&state_)`.

One easier route would be macros or a thin wrapper, so that `FindParam(letter)` and the bare names quietly mean "the shown plot". I am not doing that. A helper that hides which plot it touches is exactly the trap this work removes: code handling a plot that is not on screen would reach the visible one without anyone noticing. So the lookup always names its plot, and the tests write `shown_plot->` in full. That keeps clear that they check the plot on screen.

The parameter rows are a different thing. `param_rows`, `n_param_rows` and the row widgets belong to the window, not to a plot, so they stay as they are. `Row()` still indexes `param_rows` with the position `FindParam` returns, falling back to 0 when the letter is missing, and `ParamPlaying(0)` keeps its form. `ParamPosition` still takes a pointer to a parameter, now `&shown_plot->params[0]`. `Value()` keeps its old habit of indexing with the lookup result unchecked. The tests call it only for letters that have rows, so I leave it alone here. The ninth-letter case still has to hold after the move: a letter past the eighth row keeps the language's value, 0 for `j` and pi for `p`, read from the curves' expressions in their new place.

Beyond this file, every test that reads the view or the curves needs the same rewrite. `XOfColumn(*shown_plot, c)` appears in the start and views tests, and the `View` helper in the views tests reads the shown plot's range. The command-line options hunk also changes `opt.func[0]` and `opt.func[1]` from `EXPECT_STREQ` to `EXPECT_EQ`, so the function strings probably become a string type. That comparison has to be checked while I am there. Library code that used the globals must move too, and I still need to look for any spot that reached the old names through another header.

The tests should pin down that nothing observable changes. Every expected value stays the same: the eight-row limit and letter order, setting `a` to 1 reaching both curves, slider position 550 for 1 in −10 to 10, `hi` staying 15 after the refused ends, the "a2 must be bigger\nthan a1!!!" message, the beep counts, play turning at the ends, and `FindParam` returning −1 once `a` leaves the expressions or its row disappears under a click. If every assertion passes through the new access path unchanged, the regrouping is sound.